The shared library that loads an FFGL plug-in, lists its parameters and drives instances lives in a namespace called `harness`. That name reads like test scaffolding, but the varnelo-host tool relies on it too, for resolving parameter settings and running sessions. The library's namespace is to become `hostkit`. Every caller, in the host and in the tests, should refer to it by that name. Behaviour must not change: parameter lookup, error messages and how values are routed to the plug-in all stay exactly as they are.

This file resolves a named parameter setting against the plug-in's parameter table. `FindByName` walks the list of `ParameterInfo`. `KnownNames` builds the quoted, comma-separated list that goes into the "no parameter named …" error. `ResolveSetting` checks the value against the parameter's type. `Apply` routes the value by type: text goes through the string `Set`, and boolean and event go through the bool `Set`. All of these name their types as `harness::ParameterInfo` and `harness::PluginInstance`. Once the library's namespace becomes `hostkit`, those spellings stop compiling.

The fix is a plain rename to `hostkit::` at every use here. A file-wide using-declaration or namespace alias would hide where the types come from, and the matching header would still need its own edit. Spelling the namespace out also keeps this file in line with the session player, the leak-cycle test and the OSC test fixture, which qualify the names in full. The declarations of `ResolveSetting` and `Apply` in the header have to change in step, or the definitions and declarations will no longer match. The session player, the leak-cycle test and the library and OSC test fixtures also name the library types and move to `hostkit` as well. While I'm in the tests, it makes sense to route their hard-coded offsets through a shared parameter-index helper, such as `stepCount + 5` for the bundle switch. That is separate from the rename, though.

No logic changes, so the tests to check are the existing ones. The library tests for the parameter table and defaults, the OSC tests and the leak cycle should all build and pass unchanged. That pins the rename down as behaviour-neutral. Afterwards, a search for any leftover `harness::` qualifier will catch stragglers outside these files.